A SIP manager that is stopped and started again does not behave like a fresh start. Settings that the first Start derived overwrite what the constructor was given. The proxy line's kept registration dialog never gets its answers routed back, so the gateway trunk fails to register again. A second Start should register exactly like the first.

Right now Start overwrites state it later reads back as if it were the original input. When m_bEnableUserAgentHeader is TRUE, it is replaced by the registry value, so a FALSE read once sticks forever. m_wConfiguredPort can likewise drift away from the udpPort the constructor passed. I'll keep both constructor values in const members. Every Start then resets the port from the stored one and computes the User-Agent flag as the stored value ANDed with ReadBOOL. This is cleaner than trying to undo each change in Stop.

The other cause is the proxy lines. Their registration dialogs survive Stop with the same Call-ID and tag, but the Call-ID table is rebuilt empty. The challenge therefore never reaches the line. After LoadTrunks, each proxy line (indices m_nLines to m_nLines + PROXY_LINES) must re-enter its dialogs' Call-ID plus local tag. It must also refresh their local address, because the socket port may now be system-chosen. The re-entry only applies when both the Call-ID and the tag are non-empty. A Kamailio test should run Start, Stop and Start, and check for a second TRUNK_UP, two saved contacts, and the contact at the new port.